The sales and purchase lists work out their date range and filter bar by guessing which main window their grid sits in. When the grid is not in a main window, the list quietly does not load at all. List loaders should be handed the window that is asking for the list, and they should read the range and filters straight from it.

Right now every list loader in Commands is a plain GridHandler that takes only the grid. Because of that, the sales and purchase loaders call a helper, readListBar. The helper qobject_casts grid.window() to MainWindow, picks date edits out of SDTP by 2*tab, and reads six combo boxes out of CB starting at base 0 or 21. If the cast fails or a date edit is missing it returns false and nothing loads; a missing combo box just gives empty text. So the loader depends on the widget tree, and the combo-box numbering lives outside MainWindow. MainWindow::SST_Click already knows which window is calling, so it can just pass *this along.

I'm giving the loaders their own ListLoader type that takes MainWindow& as well as the grid. The deleters and the printer keep GridHandler, because they only need the grid. loadList takes the window too, and m_loaders stores the new type. MainWindow gains filterBar, listStart and listEnd, so the layout knowledge stays in one place. The master-list loaders now ignore the window argument. The tests should check that the loader receives the same window that asks for the list. They should also check that the sales list honours the date range and the text filter, both when loading a tab and when Com_Click re-runs the query.